The day command loads every rokuyo and solar-term entry in the old-calendar data file, even though it only answers for a few dates. That work is wasted. It should keep only the entries for the dates asked for. The messages and the answers must stay exactly the same as with a full load.

Today RunDay calls LoadOldCalendarData, which fills rokuyo and solarTerms with every entry in the file. The command only looks up the dates in `dates`, so most of what it builds and stores goes unused. The section loader now takes an optional list of day numbers and keeps only entries on those days. It still parses the rest of the file, so bad dates and value errors are reported as before. Simply stopping early, or skipping lines, would change the messages and the result, so those are ruled out. I'll call LoadOldCalendarSections directly with the two sections, kRokuyoSection and kSolarTermSection, and pass the day numbers.

The loader looks the days up with a binary search, so they must be in ascending order. I convert each date with DaysFromCivil and sort, which needs <algorithm>. Duplicate dates are harmless. The loader's result is ignored here as before, and LoadAlmanacData is untouched. A test should check that a filtered load gives the same messages and the same names for the requested days as a full load. It should cover a file with a bad date or a faulty value on a day that was not asked for.